The script runner cannot switch off the engine's fast paths. That makes it impossible to check that those shortcuts give the same results as the general paths. We want a way to run any script with the fast paths off, set from the environment when the runner is launched. That way the script tests can run both ways and catch any fast path that changes a result.

Today the runner reserves the standard descriptors, starts the GUI session and the engine, then runs the file. The fast paths, such as PlainValueItem choosing a plain value item, are always on. There is no outside control over them, so a test suite can only exercise the shortcut route. I plan to read an environment variable, KV_NO_FAST_PATHS, and call kv::SetFastPathsEnabled(false) when it is set. An environment variable needs no change to the command-line parsing, and the usage text stays the same. A test harness can also set it around the same command. It has to be applied before StartEngine and before any script is prepared, because Prepare-time choices like PlainValueItem consult FastPathsEnabled().

For edge cases, an unset variable, an empty string and "0" all leave the fast paths on, and any other value turns them off. The header comment should document this. The engine side needs a FastPathsEnabled gate at each shortcut, and PlainValueItem gets one. Other shortcuts, such as those set up by assignment Prepare, probably need the same gate, which still needs a look. Tests should run the script suite with and without the variable and expect identical output and exit codes.